Route paths are scattered across the codebase. Some live as `kRoute` constants on individual screen classes, while others are hand-typed string literals such as "/home", "/create.flow/lyric.edit/", or "/song/%1" built with `arg`. Tests and navigation code either reach into screen headers just to get a path, or they repeat the literal. A typo or a renamed path fails silently at runtime. All route paths, fixed and parameterised, should be defined in one place that every caller and test uses.

Right now the singer picker test opens its screen with `QVSingerListVC::kRoute` and builds the lyric editor with `QVLyricEditVC::kRoute`. The creation code does the same. Tune picking and `QVSingerListVC::pickSinger` include the other screen's header only to get its route string. Elsewhere `QVAppDelegate` uses a literal "/home", `QVMineVC` builds song and relation paths by hand, and `QVSongSubmitVC` formats "/song/%1/?isCreate=1" itself. I'll add a `ui/Routes.h` with constants like `kSingerSelect`, `kLyricEdit` and `kHome`, plus small builders for the parameterised paths. Keeping the constants on each screen class would still force cross-screen includes and would not cover the formatted paths. That is why I'm centralising them rather than adding more `kRoute` members.

In this test file only the route references change. The default argument of `openPicker` and the non-edit case in the popping test switch to `Routes::kSingerSelect`, and the editor lookup uses `Routes::kLyricEdit`. The edit-mode case keeps its literal "/create.flow/singer.select/?edit=1" because it carries a query. The registration code, `MinePageTest`, and `CreationFlowTest` also need updating so registration and lookup agree. The existing tests already pin this down: the picker must still resolve and load 3 rows through the shared constant.